Loading a multiblock file today always builds the surface from a fixed default set of blocks, and the user can't see which blocks the file holds or pick among them. The request is a "Blocks" list on the panel. It should show the blocks of the multiblock file just loaded, with a tick on each block the surface uses. Ticking or clearing a block should reload the file from the ticked blocks. A batch run should be able to name the wanted blocks with --set before the file is read. This matters because a simulation file often mixes boundary patches with volume blocks, and the user needs to choose which parts appear.

Right now LoadMeshFile returns nothing. It builds its options by calling LoadOptions(). LoadMeshAside also calls LoadOptions() by itself, so nothing a caller chooses can get into an asynchronous load. The collection reader takes the union of the files a multiblock names, with a fixed rule: volume-cell blocks are left out wherever boundary patches exist. I want the load options to carry a block choice and the load report to return the blocks found. The form can then show them and feed the user's choice back into the next load.

For the form, I'll change LoadMeshAside to take the TLoadOptions as a parameter, so the aside path and the LoadMeshBeside path get the same options. LoadMeshFile will build the options once, put BlockChoiceFor(path) into options.blocks, and pass them to both paths. After a successful load it calls ShowBlocks with the path, the choice and report.blocks. LoadMeshFile will also return bool. A reload triggered by ticking a block needs to know whether the load failed, and so does the batch runner, so the caller can react instead of assuming success.

The choice has to be tied to a file. A choice made for one multiblock file means nothing for a different file. So I'll keep blocks_file_, block_choice_ and blocks_shown_ in the form. BlockChoiceFor returns the stored choice only when the path matches blocks_file_, and otherwise the default (empty) choice. A batch run is the odd case: it names blocks before any file is read. SetBlockChoice will therefore store the names with blocks_file_ left empty, meaning "whatever file comes next". BlockChoiceFor has to treat an empty blocks_file_ with a non-empty choice as applying to any path; I need to get that right in handlers_blocks.cpp. The batch side also has to handle the list: it is settable, its values read as comma-separated names, and its current value is the checked keys, or "none" when the list is empty.

There are several edge cases. A non-multiblock file reports no blocks, so the list should come out empty. A failed load should keep the previous list and choice as they were. Names from a batch run that don't exist in the file should be checked when the file is read, not when it is set. lw_blocksChange must not start a reload while a load is running, and it must not fire from ShowBlocks filling the list.

Tests should cover these points. Loading a multiblock file fills the list with the default blocks ticked. Ticking a block reloads the file with exactly the ticked blocks. Loading a different file drops the old choice. A batch --set of block names before the file is read applies to that file. An empty value goes back to the default blocks.